The NTFS record tests and the fast-recovery test cover the same ground twice. One test sweeps the whole volume image, sector by sector, looking for FILE records, and holds its own table of single-field edits. The damage test separately runs an undamaged fix-up case. The fragmented-runs test builds its volume, checks it whole, then truncates it and scans it again. I want each behaviour pinned once, in the test that is about it. The edits belong with the damage checks, and the runs test should work only on the cut-off disk. The suite should stay shorter and easier to read, and lose no coverage.

Today `OnlyFileRecordsPassTheRecordTest` does two unrelated jobs. First it walks every 512-byte step of the image and counts what `IsNtfsFileRecord` accepts. It requires each hit to start with "FILE" and the total to be at least `raw_.size() + 4`, which covers the table plus the first four records again in $MFTMirr. Second, it edits the root directory record (`raw_[5]`) one 32-bit field at a time and checks the verdict. That covers the BAAD magic, bytes-in-use equal to and above 1024, bytes-allocated 4096, a changed update sequence number, and a change at offset 1020 that must be ignored.

The sweep depends on the layout of the generated image rather than on the record test's own rules. It says that nothing else on the volume looks like a record, and that the mirror holds four copies. That is a claim about the image builder. The field edits are the real specification of `IsNtfsFileRecord`, and they are about damage. So I move the edit table unchanged into `DamageIsFoundAndWalksStopAtIt` and drop the sweep. Keeping the sweep would mean keeping a slow, layout-dependent check. Its one extra assurance, that accepted buffers begin with "FILE", is already covered by the BAAD edit.

In the same damage test, the fix-up loop runs three cases: no change with 1024 intact bytes, 1022 flipped with 512 intact, and 510 flipped with 0 intact. The no-change case needs a `changedEnd != 0` guard. It is also probably covered already, because `EveryParserStaysInsideRecordsCutAtEveryLength` runs the parsers over whole records. I still need to confirm that it calls `FileRecordFixUp` on an intact record and expects every byte reported. If it does, I remove that case and the guard, and every remaining iteration is a real sector-end corruption. The two remaining cases pin the important edge. Damage at the end of the first sector means nothing is trusted. Damage at the end of the second leaves exactly the first 512 bytes.

The fast-recovery test follows the same idea. It currently opens the intact image, checks unused-sector walking and the free-cluster count, and only then truncates the file to `(last - 8) * kCluster`. It symlinks the file as `disk0` under `VORLENTA_DISK_DIR` and scans a second engine for `ends-early.bin`. I move the truncation to just after the record is written. The one engine is then created through `Init(0, 0, clusters * 8, u'C')` on the cut-off disk, and every check runs against the volume as a damaged card would present it. This matters because the bitmap walk and the free-cluster count must also hold when the device is shorter than the volume claims. The separate second scan then goes away.

The edge to watch there is that the truncation point lies past everything the other files use. The fragmented and sparse files, the bitmap and the MFT must all still be readable, and only the second run of `ends-early.bin` may be lost. Earlier assertions that read file contents should come out as they did before. I need to look at where `first` and `last` are allocated so that the cut really falls only on that run. The test's comment and name describe a cut-off file. I update them to say that the second run sits at the volume's end, past the device's size, so a read of whole clusters there would fail.

The tests should pin down several things. The record test must accept bytes-in-use equal to the record size and reject it at one above. It must reject a 4096 allocation and a changed sequence number, and it must ignore the final bytes of the second sector. The fix-up must report 512 or 0 intact bytes depending on which sector end is damaged. Recovery on a short device must still return the fragmented and sparse files byte-exact, along with the readable part of `ends-early.bin`.